Each puzzle's story-test helper carries its own copy of the "wait until the puzzle takes clicks" loop, and the copies have drifted. Some check the minigame's busy flag and some don't. Rats and spirit lock report failure differently. Puzzle readiness should be checked one way, with consistent failure messages.

Today waitForWellInput loops up to 120 frames, stepping the game until wellQuiet holds. It then fails with "its letters took no clicks within 120 frames", adding "(the well did not open)" when wellOnShow is false. The gate and circle helpers check the minigame's busy flag next to the Idle control state. Leeches and skulls check only that the minigame is on show and idle. Rats and spirit lock use their own inline loop with a shorter message. I'm adding a shared template, waitForPuzzleInput, that takes the minigame state type and its Idle control state plus a short label. Every wait helper then reduces to one call, and the label keeps failures identifying the puzzle.

The well's Idle state is BlockedWellStates::ControlStates::Idle under MinigameBlockedWell. I still need to check that the shared helper reproduces whatever wellQuiet tested, probably busy plus Idle. If it doesn't, this change could tighten or loosen the well's condition. Whether the "did not open" hint survives also depends on the helper. A test should show the well wait still succeeds once the letters are clickable and still fails with a well-specific message when the well never opens.